Printed day pages of the pass listings and of the list by time show each satellite's name cut to the 12 characters that the print line holds. Long names get cut off, so passes of satellites with similar names can't be told apart on paper. The printed pages should show each name whole. The screen and the listing files should keep their current 12-character lines.

Today BuildPrintLines and BuildTimeLines hand back plain strings, and the name is already cut to 12 characters inside them. ListingDay::Lines, PrintDayPage, the list by time's print inputs and the hidden last-day lines all carry those strings, so by the time a page is laid out the whole name is gone. Widening the line itself would change the screen and the files, which must stay as they are. So each pass should carry its line together with the whole name made PlainText, in a PrintedPass. ListingDay::Lines and PrintDayPage's parameter take that type, and LinesOf gives back bare lines wherever the files need them.

Sorting has to stay on the line, as SortListLines does now. When two lines are equal, the name breaks the tie so the order is fixed. The page layout needs room for the name: 24 columns on a one-column page and 15 in a half of two. A longer name should use the sink's narrower letters where it has them. Station-plan lines go into the list by time without names, and that still needs a look. Tests should pin down that a name over 12 characters prints whole on both shapes, that file output is unchanged, and the sort order when lines are equal.